The leftover sweep and the job's CLAIMS file both trust names too much. A claimed path goes into CLAIMS as a plain line, so a name with a line feed in it (a program name can contain one) splits into two claims. Unfinished archive files and libzip's temporaries are found only by matching patterns in their names, and a controller's or user's file can match those patterns. An archive a job is still writing should be claimed like a backup folder is. It should then be removed exactly when the job ends or is found gone, and nothing should be taken for a leftover because of its name.

Right now `JobScratch` keeps `claims_` as plain relative strings. `Claim` only handles folders below "Backup/". The destructor runs `DeleteFolder` on each claim, and CLAIMS holds one raw path per line. Unfinished files are handled separately: the sweep looks for part files and libzip temporaries at any depth and recognises them by name alone. That is a pid inside a ".NAME.part-PID-N" form, or a ".ZIP" or ".PIZ" name followed by six characters. The temporaries are taken only when they are old. Both approaches rely on names that come from outside. A claim like "Backup/KEEP\nZZ_…" reads back as two lines, and any user file shaped like one of our part names can be matched.

My plan is to make a claim a kind plus a path, and to claim files as well. `ScratchClaim` has a Folder or File kind and the relative path. `ClaimFile` records the archive the job is about to write under its unfinished name. Each CLAIMS line is the kind word, a space, and the path as lowercase hexadecimal bytes. I prefer hex to an escaping scheme because the output then cannot contain a line feed, carriage return or slash, and parsing stays strict. The parser rejects an unknown kind, odd length, uppercase or non-hex digits, and an empty path. It also passes the decoded path through `IsRemovableClaim`, so an encoded "ToLoad/A" or "Backup/../x" claims nothing. Lines in the old raw form are simply ignored. A path with an embedded NUL must also fail `IsRemovableClaim`, and that check needs a look.

Removal has to respect the kind. It goes through a shared `RemoveClaimed` used by both the destructor and the sweep. For a file claim, that also removes libzip's temporaries beside the file, meaning exactly the name, a dot and six alphanumerics. A file claim that turns out to be a folder probably should not be deleted as a tree. A folder claim that is a symlink must not have its target's contents touched. Those behaviours still need checking in `RemoveClaimed`. `Release` matches on the path whatever the kind. The archive writer has to call `ClaimFile` and `Release`. The name-pattern helpers and their tests go away, and the sweep reads CLAIMS through `ParseClaimLine`.

Tests should pin down a few things. Names with a line feed, a part-like name and non-ASCII bytes each need to round-trip as one line with no "\n", "\r" or "/". A fixed encoding is needed, for example "file 4261636b75702f41". Every malformed or refused line must claim nothing. In the sweep test, a gone job's folder claim, its file claim, a symlinked folder and a folder standing where a file was claimed each need their expected outcome checked. The old-form line must leave its folder in place.